The crop detection code only works with the whole main window. Grabbing a frame and detecting crop borders take the form object and reach through it for the job tables, the tool runner, the run flags, the work folder and the status line. Nothing can call them without building the full window, so they cannot be driven or tested on their own. The preview and thumbnail code have the same problem. Crop detection should depend only on the application's shared working state, and should behave exactly as it does today.

Right now GrabCropFrame and DetectCrop take a TForm1 and include the main window's header. From the form they use Tables() for the job rows and the crop and convert grids, RunControl() to kill, run and wait for tools, RunState for ToolRunning, GrabMode, Scanning and AbortRequested, WorkFolder for the scratch paths, and SetStatusText for progress. None of these is really about the window. They are the session's state, and the form only happens to own them today.

A session object now owns that state. It has a Tables member, RunControl(), a RunState, a WorkFolder, SetStatusText, and Runner() for the process pipe. The form constructor builds it and binds its own RunState and WorkFolder as references to the session's fields. It sets the session's OnStatus to call the form's SetStatusText, and takes OxCreateProcess1 from the session's runner. Because of this, I can switch the crop functions to take a TOmSession& and swap each access one for one: Form.Tables() becomes Session.Tables, and the run flags and work folder come from the session. The form and the session share one set of flags, so a Stop pressed in the window still sets the same AbortRequested that the five-position loop in DetectCrop checks.

I considered keeping the TForm1 parameter and only narrowing what gets used, or passing the tables, runner, flags and folder as separate arguments. The first keeps the dependency on Unit1.h that I want gone. The second gives every caller a long argument list and splits state that belongs together. Preview and thumbnails are moving to the same session parameter, so using it here keeps the modules consistent. In the header, the forward declaration of TForm1 becomes a forward declaration of TOmSession, and the source file includes om_session.h in place of Unit1.h.

The behaviour to keep is small but easy to break. GrabCropFrame still caps Seconds at 200 for dvr-ms sources and still clears the job's crop before grabbing. It still kills a running tool when ToolRunning is nonzero and returns an empty frame when the width or height is not positive. It still sets GrabMode and Scanning to -1 around the two tool runs and back to 0 afterwards. Status text now goes through the session, which probably forwards it through OnStatus. If no callback is set, the text probably goes nowhere, which is fine headless but worth checking. DetectCrop still ends by clearing the status line with an empty string.

Every caller of DetectCrop and GrabCropFrame has to pass the session, not the form. Those calls are probably in the form's own handlers, so they need some way to reach FSession. I still need to check how the form exposes it, and to look for any other callers.

A test should build a session without a window and then call GrabCropFrame for a job whose tools produce no picture. It should check that the result is an empty surface and that GrabMode and Scanning are back at 0. For DetectCrop, it should set AbortRequested first, confirm that no position is scanned, and confirm that the status callback's last text is the empty string. It should also check that with the form built, the form's RunState and WorkFolder are the same objects the session changes.